When a destination drive fails partway through a card offload (unplugged, unmounted, write-protected, not writable, or no longer answering), the run names the problem only when the whole offload finally fails. That happens after every clip still being analysed has finished, and nothing says which destination, primary or backup, is the one that can no longer be used. The DIT should be told at once which destination became unusable, with a reason that says what to do. A drive that is only full is not unusable and should not be flagged this way.

Right now the card copy runs `OffloadEngine::offloadCard` on a separate thread. Any exception is stored in `failure`, then `collector.waitAll()` waits for the analysis, and only after that is the exception rethrown. Whoever is listening learns about a dead drive late, and only as a generic failure. The drive-failure errors already carry what I need. `OffloadErrors::driveFailure` builds them with the errno and uses the destination folder as the error's path, and the copy path throws a matching open failure when a roll folder is gone. So in the worker I can catch `Error` on its own, keep it as the failure exactly as before, and pass it to the `onDestinationUnusable` relay straight away. The rethrow after `waitAll` stays where it is.

I don't want a second errno list in this file, so I use `OffloadErrors::leavesDriveUnusable` to decide. It accepts the read-only, permission, gone and EIO codes and rejects ENOSPC, because a full drive only lacks room. The reason text comes from `driveReason`. I skip errors that have no errnum, no path, or no relay. To map the failed folder to a destination I compare by path components, not by string prefix, so that "/Volumes/B" does not match "/Volumes/Backup". I normalise both paths, drop a trailing separator, take `lexically_relative`, and reject the result if it is empty or starts with "..". One destination might sit inside the other, so I keep the deepest one that contains the failed path.

The relay is now called on the worker thread, not the caller's thread. I still need to check that its users can handle that. Tests should cover these cases: EROFS under the backup reports the backup; ENOSPC reports nothing; a backup nested inside the primary resolves to the backup; trailing slashes on the destinations still match; a sibling folder with a shared name prefix does not match; and the original error is still rethrown.